Several source and test files in the locale and code-page area do not follow the project's formatting rules. Hand-packed tables, one-line switch cases and single-line function bodies differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisy and invites merge conflicts. I want these files brought in line with the formatter's output so that later edits show only meaningful changes. Behaviour must stay exactly the same.

The locale source holds three things the formatter would rewrite. The first is the kLanguageCodePages table, which maps a language prefix to an ANSI and OEM code page pair and is currently packed four entries to a line. The second is the switch in PictureFromStrftime, which turns strftime specifiers into picture strings and puts every case label, its append and its break on one line. The third is AnsiToUtf8 and Utf8ToAnsi, each written as a one-line function that forwards to the current locale's ANSI code page. None of this is wrong at run time. It just isn't what the configured formatter emits, so the next person who formats the file inherits the diff.

The cause is simply that these files were laid out by hand. The table was wrapped at a narrower width than the column limit allows. The switch and the short functions rely on single-line collapsing that the formatter's settings evidently don't permit. The same pattern shows up in the test helpers and tests around this code. PinLocale and the byte-order-mark checks are one-liners. The test case arrays have uneven alignment padding. Trailing comments sit at inconsistent columns. The code-page round-trip loop wraps its initializer list in a way the formatter would not choose.

I could go the other way: change the formatter configuration to allow short case labels and short functions on one line, or fence these regions with formatter-off markers. The compact switch is arguably easier to scan. Still, the configuration is presumably the agreed project style. Loosening it would ripple across every other file, and scattering off-markers just hides the drift. Accepting the formatter's output is the approach that keeps things stable. So the switch becomes one statement per line, the forwarding functions get braces on their own lines, and the table reflows to five entries per line.

The main thing to get right is that nothing but whitespace moves. For the language table, the entries must keep the same order and count. It currently holds thirty entries, and after reflowing it should be six lines of five. The lookup probably scans by prefix, so order could matter if two prefixes ever overlapped. Keeping it identical avoids that question entirely. In the switch, every case must still end in its break, and the default must still do nothing, so no fall-through creeps in while splitting lines. The literal strings, including the doubled percent case and the composite specifiers like 'r' and 'D', must be copied exactly.

The companion changes belong together for the same reason: the test files and helpers get the same treatment in one pass. In the tests that means realigning the columns of the case arrays, and re-wrapping the strftime picture cases two per line. It also means aligning the trailing comments in the code-page tests and expanding PinLocale and the endianness-mark helpers. None of the expected values change.

No new test is called for. The existing locale tests already pin the behaviour that matters: which code page pair a sample of languages selects, how strftime patterns become pictures, and how bytes round-trip through each code page. They should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes.